When someone plays online, the game forgets which server they last joined or hosted on, and the port their hosted table listens on. They must type both again every time. The game should remember these choices between sessions, like it already does for window size.

This file declares the stored settings as StoredValue constants under RegistryKey::Main, such as window geometry and kMatchOver. Nothing stores online play yet. So the dialog, wherever it lives, probably starts empty or with a default each time. I want two more entries under Main: one for the server last joined or hosted on, and one for the port a table hosted on this computer listens on. Keeping them separate matters because joining needs a server, while hosting also needs a port. They belong in Main with the other user-facing values, not under "Opc", because "Opc" holds the match rules that are rewritten before every match.

The online dialog still needs a look so it reads these values at open and writes them on confirm. It should fall back cleanly when the values are absent or the stored port is not a number. Separately, the player record is gaining an online played/won count. That is saved to its JSON file, not here. A test should check that a chosen server and port survive a restart, and that a first run with nothing stored behaves sensibly.